The test helper that drains pending TDLib events only checks that the fake TDLib queue is empty. It does not check that the client has actually read everything handed out. Assertions that follow can therefore run before the client catches up, which makes these tests racy. Draining should wait until the queue is empty and the client has consumed every event text.

Today Drain sets 64 events per tick, then ticks up to 100 times while fake_td_pending_events() is above zero, and asserts the pending count is zero. An empty queue only means TDLib handed the events out. The client may still be holding texts it hasn't processed, so checks after Drain can race. The better condition is that the client has read everything handed out. The support header FakeDelivery.h probably provides FakeTextsRead for that, compared against fake_td_handed_out_events(). I'll use PumpUntil to tick until it holds, rather than a fixed loop bound, and assert on its result.

That comparison only works if the handed-out count excludes the closed state that ends a current-interface client. The engine takes that state itself, so the client never reads it. The fake td_receive therefore has to stop counting it and increment only for the other answers and for queued events. A test should pin down that Drain returns only once the read count equals the handed-out count, including around client close.